Under Wine, a device's node is removed before the removal notification arrives, so the accessory's hardware ID can no longer be read at that point. Its removal broadcast is therefore not recognised as an accessory's, and the program never learns that the accessory left. Removals should be recognised from the interface path instead.

Today the broadcast handlers decide whether a notification concerns an accessory only by reading the hardware ID for the interface name and passing it to isAccessoryHardwareId. When that lookup fails, as it does for a removed device under Wine, the record is dropped. I make the simulator behave like Wine, returning no hardware ID for unplugged paths. Then, when the lookup comes back empty, the code falls back to the instance ID carried inside the interface path itself, via instanceIdOfInterfacePath. I prefer this to caching IDs of devices already seen. The path is already in the record, and that source works even for a device the program never enumerated.

The notification test should unplug both our accessory and one with another product ID, then check both record layouts. The 8-bit and UTF-16 records should resolve our path and reject the other one. A path cut short before its class GUID, and one with a character appended, should also be rejected. That shows the parsing is not just a loose match on a prefix.